The worksheet fields in the single-rate and dual-rate cost sheets (rates, billing days, per-row volts, days, hours, totals) are becoming wrapped cells rather than plain numbers and currency values. The cost-defaults and cost-clear tests still compare these fields directly against plain values and set several totals with one chained assignment. Once the field types change, those tests will no longer build. The tests need to read each field's stored value explicitly and set each total on its own. The expectations themselves must not change, so the tests keep checking the same defaults and clear behaviour.

Right now these tests treat each worksheet field as a plain value. The single-rate test checks that SetCostDefaults sets centsPerKwh to Currency{80000} and billingDays to 31. It checks that every row gets volts 120, daysOnPerMonth 31 and hoursOnPerDay 0, and that names stay at kNulName. It then checks that a second call leaves hand-set values (123000, and 240 volts on row 2) alone. The dual-rate test does the same for rateACents, rateBCents and the per-row rateADays and rateBDays. The clear test fills a dual-rate sheet with junk before calling ClearCostWorksheet, and sets the three cost totals and the three kWh totals with two chained assignments.

The need comes from the field types changing to a cell type that carries more than the bare number. Judging by the other test that says cost "rounds only when stored", the stored value is probably the part a reader should compare. That wrapper probably does not give a clean equality against Currency or int inside EXPECT_EQ, so the comparisons need an explicit read. I will use the accessor from stored_value.h and wrap each field read in Stored(...). The same wrapping is being applied in the single-rate calculation tests, so these tests will match.

I could instead give the wrapper an implicit conversion or an operator== against raw values, and leave the tests untouched. I prefer not to. An explicit read makes it clear at each check that the value compared is the stored one, not some pending or display form. Loose conversions on a wrapper tend to make gtest comparisons ambiguous or quietly compare the wrong thing. Keeping the tests explicit costs a few characters per line.

The chained assignments are a separate issue. Assigning into the wrapper probably does not return something that the next assignment in the chain can take. Even if it did, the order of conversions through the wrapper would be murky. I will split them into six plain assignments with the same values, 12 for the costs and 13 for the kWh. Single assignments with a braced currency, such as sheet.centsPerKwh = {123000} and sheet.rateBCents = {70000}, and plain ones like sheet.rows[2].volts = 240, stay as they are. They should still work through the wrapper's assignment, though I need to confirm that it takes a braced initializer.

Not everything gets wrapped. The TextOf(row.unitName) checks compare a name, not a numeric cell. The run-state memory (state.defaultsSet, state.rows[n].lastVolts, lastAmps) lives in the run state, not the worksheet, and stays plain. I will leave those comparisons bare. Wrapping them would fail or hide a type mistake. I still need to check whether other suites, and the form or report code that reads these fields, compile against the new type. The std::isfinite(sheet.totalKwh) check in the calculation tests suggests some conversion to double may exist, and I will confirm that it behaves as expected.

The tests should keep the same behaviour as before. Defaults are applied only on the first opening (defaultsSet becomes 1), and a second call does not overwrite user values. Names are untouched, and the dual-rate memory gets lastVolts 120 and lastAmps 0. Clearing the sheet resets every field while keeping the memory, including the lastAmps of 3 set on row 7. No expected number changes. If one moves, the wrapper has changed what gets stored, not just how it is read, and I will look into that rather than adjust the test.